The per-sample smoothing update in the synth's render loops costs a multiply chain even for voices that have smoothing switched off (smoothing of 256), where the output just takes the wave sample. Those are likely the common case, and a voice's setting holds for a whole run, so the multiply sits on the critical path for nothing. The unsmoothed case should take the sample directly and cheaply. Output must stay bit-identical for every smoothing value, and all three render loops should get the same treatment.

Today each of the three render loops updates the filter inline: a.output gets (sample − output) × smoothing, arithmetically shifted right by 8, added to it. With smoothing at 256 that comes out exactly equal to the sample, because the product is a multiple of 256 and the shift is exact. The loop-carried dependency still runs through a subtract, a multiply and a shift before a.mix[a.output] can be looked up. For unsmoothed voices that chain is wasted latency on every sample.

I plan to pull the update into one small inline helper and call it from all three loops, so the behaviour cannot drift between them. The helper checks for smoothing == 256 and returns the sample directly; otherwise it does the same multiply and shift as now. The catch is that a compiler may fold the two paths into a conditional select. A select has to wait for both inputs, multiply included, which brings the latency straight back. An empty asm statement that ties the sample to a register keeps the branch a real branch. Smoothing stays the same for a run, so the branch predicts well. I mark it with __builtin_expect as the unlikely side so the smoothed path stays the fall-through. I'd rather not hoist the test out of the loop by writing separate loop copies. Voices are mixed lane by lane with different settings, so that would multiply the code.

Correctness rests on the identity at 256: the difference times 256, shifted right by 8, is exact for any sign, so output equals the sample. A test should render voices at smoothing 256 and at values below 256, and compare against a reference that uses the plain formula. It must cover negative differences, where the rounding is downward, and all three loops.